Race sounds have nothing to work from when the player's car hits something. Code that runs after each race step cannot tell whether the player bumped another car or an obstacle, or how hard the hit was. Collision and impact sounds need this per step, at a strength that matches the impact. The menu's demo race should record no bumps.

Today the race context holds the cars, the clock and the AfterStep hooks that RunRaceStep calls at the end of each step. The collision code changes the world directly and keeps no record. TPlayer::BumpFrom pushes the player and slows it. The rock's ObstacleResponse shifts the world. Neither leaves a trace a hook could read. I want the step itself to carry that record. A small value per bump, giving car or obstacle plus a speed in pixels per frame, goes into a list on RaceContext. RunRaceStep empties the list at the start of each step, so the hooks only ever see the current step's bumps. The other route would be for the sound code to notice collisions itself by comparing car states, but that is fragile and would repeat detection logic.

For a car bump I use the closing speed of the two cars' velocity vectors. For an obstacle I use the player's own absolute speed. The demo race runs in the menus without RunRaceStep, so nothing would ever clear its list. Recording must therefore be skipped when DemoRace is set, and I guard that in one helper, NoteImpact. Other obstacle types probably need the same call, which still needs a look. A test should check that a bump shows up in the list during its step, that the list is empty on the next step, and that the demo race records nothing.